Replaying a log over the USB adapter falls behind whenever messages were recorded close together. Each message goes out in its own driver write, and every write waits for a USB frame, so a dense log gets stretched out and its timing is lost. The replay should keep the log's recorded duration on a loaded bus. The status bar should also show replay progress, and lag when there is any, so users can see when playback is late.

The Qt replay host only implements SendCANMessage. It forwards each message to tarvo::SendCANMessage with buffer 0 and period code 0, which means one driver write per message. A slow link waits a frame for every write, so messages recorded a fraction of a millisecond apart pile up behind one another. The replay side is getting a way to hand over messages that are due together as one span, plus a progress-text callback. The base ReplayHost has fallbacks for both: it loops over SendCANMessage, and it ignores progress. So in this host I override the multi-message call and forward it straight to tarvo::SendCANMessages, which packs the framed packets back to back into a single write, up to MaxMessagesPerWrite. The host does nothing clever itself, and the replay thread decides the batching. If I kept the inherited loop, nothing would get faster.

For progress, I create a QLabel lazily as a permanent widget on the window's status bar, so it sits at the right end beside the existing panels. I give it an object name so it can be found, and an empty text hides it. The label is only created on the first call, so it costs nothing when no replay runs. Whether ShowReplayProgress is always called on the GUI thread still needs a look in TLogReplay. The tests are in the replay test file: a 1 ms-per-write fake link should keep the recorded duration for dense messages and send sparse ones one per write.